Tests that build a TransferResult by brace initialisation list only the first four values and leave the last member implicit. This draws missing-field-initializer warnings and keeps the test build from being warning-clean. Every such initialiser should name all members, without changing what the fakes return.

In this fake transport, Fail and Deliver return TransferResult through four-value brace lists. Fail gives a 404 HttpStatus failure with "no such page". Deliver gives a 200 SinkRefused failure when the sink refuses the bytes, or a 200 success. Each list stops after the message, so the member after it, probably the retry-after text that the Busy helper deals with, is value-initialised silently. Compilers with missing-field-initializer warnings flag every one of these sites. I pass an explicit {} for that last member. That keeps the struct a plain aggregate and the call sites honest about its whole shape. Turning the warning off, or giving the struct a constructor, would hide later mistakes when another field is added. I also believe some compilers still warn when a default member initializer exists, though I should confirm that.

The same edit is needed in the retrieval-job, CLI, main-form and fetch-page tests, and in the SecondSearchCannotWritePageFile override. The success path's {} for the message stays. I still need to search the project for any remaining four-value initialisers. Nothing observable changes, so the existing tests are the check. They should pass unchanged, with the same statuses, failure kinds and messages, once the build is warning-free.